The command-line render command builds its own copy of the editor's state. It fills in a map document by hand, keeps a separate bundle of catalogue tables, and wires up map surfaces and a sector painter itself. The edit and check commands do something similar. This means the CLI can drift from how the editor actually sets up a map, loads a catalogue and repaints a plane. Render should go through the same session object the editor uses, so its output matches the editor's "Import Map Image" and "Refresh Screen" behaviour.

Right now runRender loads a picture and gets a CatalogueTables from loadCatalogue. It then makes a MapDocument and sets XQuads, YQuads, TotalQuads and mapReady from the picture by hand, and imports the map text. After that it builds MapSurfaces over the picture and a SectorPainter with a lambda that returns the chosen DrawStyle, calls repaintMap on the plane, and saves surfaces.surface(plane). Each step copies wiring that EditorSession already owns. CatalogueTables exists only for the CLI.

I'm moving the CLI onto EditorSession. loadCatalogue now takes a session and returns bool, and passes the opened CatalogueDatabase to session.useCatalogue. On failure it reports the error. Render then calls session.startMap(*picture) instead of setting the quad counts itself, imports into session.document(), sets the style with setDrawStyle, and calls repaintWholePlane(plane). It saves session.surfaces().surface(plane). I keep the mapReady false/true bracket around the repaint as it is, because the editor's Refresh Screen does the same. The quadCountNote warning still compares the imported TotalQuads against the picture's. The MapSurfaces and SectorPainter includes go away. I could have kept CatalogueTables and only passed it in, but that would leave two paths for catalogue loading.

The other callers change too. Check uses session.elementTable(). catalogueHolds uses a throwaway session. importMapWithDimensions returns an EditorSession, and edit hands its random source to setRandomSource and runs runEditCommand. I still need to check that startMap sets up the surfaces from the picture and marks the map ready just as the old code did. Tests should pin render output, byte for byte, against the earlier rendering for each style and plane. A missing or unusable catalogue should still fail with the same error.